When a modal input or message box has already been answered (for example, Enter pressed) but has not yet closed, any keys, text or clicks the user makes in that short window are lost. A fast typist who confirms a box and keeps typing drops characters. Input made after the answer should instead reach whatever comes next: the next box or the game itself.

The filter's modal part, modal_event_locked, runs with state_mutex held. Today it handles every event as if the box were still open, even once modal.result is set. Meanwhile run_input_box only notices the result on its next wait step, then resets modal to a fresh modal_state. Any keystroke, text input or button press that lands between the answer and that reset is consumed by a box that is already finished, so it vanishes. The fix I want: once modal.result >= 0, the filter still claims input-type messages (text input and editing, key and sys-key up/down, char, left button up/down), but stores them in a pending list instead of acting on them. All other messages return false and pass through as usual.

When run_input_box tears the box down, it swaps that list out while still holding the lock, then re-posts each event through ui->post_event after the lock is released, in arrival order. This lets the next box, or the game, receive them. Posting under the lock could deadlock if the filter runs synchronously, so the swap happens first and the posting happens outside. A test should confirm that characters typed right after Enter appear, in order, in the following box, and that non-input messages are not held back. I should also check whether the message-box path tears down modal the same way and needs the same hand-back.